When an item is written again, its old index token should be deleted once the new version is in place. Today the old token is only found for items whose earlier version still has a stored vectors row. If an earlier delete failed part-way, the row can be gone while the location record and its token remain. Re-adding that item then leaves a stray token in the index that still finds it. Superseded tokens should be found and cleaned up for every re-added item, in both the item path and the list-entry path.

Right now `Client::ReplaceItems` first calls `ReadEarlierVersions`, then calls `FindCurrentTokens` on `Pick(records.keys.id_hashes, earlier.stored)` before anything is written, and returns those tokens. In `AddItems`, each slice then calls `StoreLocations` with the new centroid ids and positions, followed by `DeleteTokens(superseded)`. `AddListEntries` does something similar. It calls `FindCurrentTokens(id_hashes)` up front, dispatches and stores the new tokens, pushes payloads, then calls `StoreLocations` and `DeleteTokens`. The ordering itself is sound: the old token must keep finding the item until the new version is complete.

The gap is in which items get looked up. `ReplaceItems` only asks for tokens of items in `earlier.stored`, meaning items that still have a VECTORS row. A delete can remove the row and then fail before it removes the token and location record. After that, the item counts as fresh, nobody asks about its location record, and its old token stays in the index forever. It keeps pointing at a centroid slot the item no longer holds.

My fix is to stop splitting "read old tokens" from "store new locations" across two call sites. I'll add one operation, `MoveLocations`. It takes the id hashes, centroid ids and positions, plus the new `EncryptedTokens` for the slice. It reads each item's current location record regardless of VECTORS state, writes the new record, and deletes the superseded token. The new tokens are passed in so it can probably avoid deleting a token identical to the one just written. A re-add that lands on the same slot should not wipe its own entry.

Reading the location record at move time, rather than before `ReplaceItems`, should be equivalent. Location records are only rewritten at this step, so until then they still name the old tokens. I should confirm that nothing in `ReplaceItems` or `SealSlice` touches location records. With that in place, `ReplaceItems` no longer needs to return anything, so it becomes void and the `superseded` bookkeeping goes away. In `AddItems` I pass `Part(tokens.keys, slice)` and `Part(tokens.values, slice)` as the slice's tokens. In `AddListEntries` I keep the result of `DispatchIngestCentroids` in a local so it can feed both `UpdateIndexBackingStore` and `MoveLocations`. I'll also move the "reconciled write" comment to the point where the cleanup now happens.

Several cases need care. A brand-new item has no location record, so nothing should be deleted. An item whose record names the same token as the new one must keep it. A slice mixing stored, fresh and half-deleted items must treat each one independently. `Pick` is now needed outside this file, so it moves into the `engine` namespace and gets pulled in with a using-declaration. While in `RemoveFreshIds`, I'll split the nested `Pick(keys, StillOurs(...))` into a named `ours` vector for readability, without changing behaviour. `MoveLocations` itself and the engine's `Pick` live elsewhere and need writing or checking there.

A test should simulate the half-finished delete. Add an item, then run a delete that stops after the VECTORS row is removed but before the token is deleted, then add the item again with a different centroid. Afterwards the old token must be gone and a search must find the item exactly once, through the new token. I'd run the same scenario through `AddListEntries`. I'd also add a plain re-add to the same slot, to pin that the live token survives.